The auto-scheduler's swap pass is far too slow on realistic rotas. For every slot it cannot fill, it tries every placement of the run and asks whether moving that placement's holder frees them for the slot and still leaves someone for the holder's old slot. Each question re-checks the person against all their entries from scratch, and often edits the rota index and then puts it back. I want the swap pass to give exactly the same answers, with the same block messages and warnings, but fast enough that runs with many unfillable slots finish quickly.

Today `PlacementJudge::judge` runs every rule in one pass against a `std::vector<IndexedSlot>`. Each call looks up the person's trainings and expiring compliance records by staff id in hash maps. For every own entry near the slot it fetches the other pattern's clock and rebuilds both shift windows with `rota::windowMinutes`. For the consecutive-days rule it builds a fresh `QSet<QDate>` and walks outward from D. The swap pass needs a huge number of "would this person be free without entry X" questions, and each one pays all of this again, plus the cost of editing the index and restoring it.

The work that repeats can be done once. Trainings and expiries belong to the person and not to the slot, so `facts()` should attach them to `StaffFacts` as pointers to `DatedName`s owned by the judge. To keep those pointers stable, I fill both vectors completely before taking any address, and I make the judge non-copyable. Entry windows can be computed once when the entry is indexed, as absolute minutes from Julian-day midnight. Overlap and rest then reduce to integer comparisons, and "Overlaps with %1" names the pattern through `patternAt(e.shift)`. `OwnEntries` keeps a sorted list of entry days, so the worked run becomes two walks over `shiftsOn`. For the swap question itself I don't want to edit and restore. I split `judge` into `judgeRecords`, which reads the person's records only and so does not depend on which entry leaves, and `judgeEntries`. `Verdict::refuses` lets `judge` chain the two with early return and keep the old order of messages. Then `entryBlockers` reads, once per person and slot, the entries that block on their own (same shift, overlap, short rest on an adjacent day), counting up to two, along with the run the slot would join. `blocksWithout` answers for any leaving entry from that summary.

The equivalence reasoning has to be exact. If two or more entries conflict, or the single conflict is a different entry, the person stays blocked. If the run was not too long, they are free. Otherwise removing the entry helps only if it lies inside the run, is not on the slot's own day, and is that day's only shift. In that case the run splits, and the part holding the slot is `runLast - gone` or `gone - runFirst` days long. An undated leaving entry cannot shorten anything.

Several edge cases need care. The same-shift test used to compare day text alone. Now it sits under `e.date == s.dayRead`, which also holds when both are unreadable, so equal texts still meet. The slot's own key is skipped there as well. The rest loop used to skip that key explicitly. Now it relies on the same-day skip, which covers it because the same key means the same day. Overnight shifts need the end pushed a day forward when it is not after the start. I need to confirm this matches what `windowMinutes` did, especially when the entry's day differs from D. The slot's date now comes from `readDay`, with `legacyDay` as a fallback, and a window exists only when there is a clock and a valid date. `workedRun` returns a run of one when the date is invalid.

Outside the judge, the scheduler has to build facts through `facts()`, hold `OwnEntries`, and probably call `blockedByRecords` separately before asking `blocksWithout`. `scoreInto` should read trainings from the facts too. `SlotView` loses `pattern` and `clock` in favour of `dayRead` and `window`, so any other readers of those fields need a look.

Tests should pin the equivalence directly. On varied rotas, for every staff member, slot and own entry, `blocksWithout(entryBlockers(...))` must equal `blocks` with that entry removed. They should also cover overnight shifts on adjacent days, two shifts on one day, a run split on either side of the slot, unknown patterns and unreadable day texts, and identical `validate` messages before and after.